The spot, forward-start and end-date rules used to build a vanilla swap are private to the MakeVanillaSwap builder. Other swap builders, such as a swap index building its underlying swap, need the same dates. Expose these rules so every builder shares one definition and they cannot drift apart.

Today MakeVanillaSwap::start_date computes spot inline when settlement days are given. It rolls the evaluation date Following on the floating calendar, then advances that many business days. Forward start is applied by plain date arithmetic, rolled Preceding when negative and Following when positive, and skipped at zero. MakeVanillaSwap::end_date adds the tenor and, under floating_end_of_month_, moves the end to its month's last business day. That move needs a start at month end and a positive tenor in months or years. Other builders, probably the swap index's underlying swap, need identical rules, and a copy would drift. I'll lift each rule into a free function in the kestrone namespace that takes the calendar and inputs explicitly.

The builder's index-value-date fallback for no settlement days stays in the builder, because it depends on the index. MakeVanillaSwap keeps its behaviour by calling the new functions. Tests should pin down negative, zero and positive forward starts, the end-of-month move only for positive month or year tenors from a month-end start, and no move for day or week tenors.